When the modem never answers its initialisation, for example because nothing is attached to the port or the modem is switched off, a message that runs out of dial attempts is reported only as exceeding maximum dial attempts. Users should be told that the modem is not responding, so they check the hardware instead of redialling.

Today, when the last dial attempt for a message fails, CallEngine records either UserStopped or MaxDialAttempts. A device that fails to open is caught through DeviceProblem() and aborted. A modem that opens but stays silent looks like an ordinary failed call, so the real cause is lost. The telephony service will keep lastModemSilence(). I will add a virtual ModemSilence() to the line interface, defaulting to empty, beside DeviceProblem(), and have the concrete line and the test fake override it. In the engine, a bool modemSilent_ will remember whether the current attempt ended this way.

The flag must describe only the most recent attempt. Dial() clears it at the start of each attempt. It is also cleared when a new message begins and after the outcome is recorded, so an earlier silence cannot colour a later success or a different failure. A user stop still takes precedence. A test should make the fake report silence on the final attempt and check for ModemNotResponding. It should also cover silence on an earlier attempt followed by a plain failure, which must still give MaxDialAttempts.